While a rollout verifies its devices, the look for them is paced poorly. Each look is a broadcast search of a whole second, followed by a pause that defaults to zero. So the client broadcasts back to back for as long as any device is awaited, and a device back from its restart can wait up to a second before it is noticed. The look should end as soon as every awaited device has answered. Looks should start at a steady, bounded rate, so that waves finish promptly after their last device returns and the client does not flood the network.

Today each verify look is one broadcast search of kVerifyLookSeconds, which is 1 second, run in rounds past a full list. An idle callback stops it early once every wanted device has answered. After the look, the job waits rollout_.lookPause, which defaults to kVerifyLookPause of zero. In practice the looks run back to back. A look that ends early starts the next one at once, so broadcasts go out as fast as devices reply. A look that waits out the whole window means a returned device can go unheard for up to a second. There is no control over how often looks begin, only over the gap after each one.

I'm replacing the fixed search length and gap with two millisecond values. kVerifyLookWindow, 500 ms, caps a single look, since a device answers within milliseconds and one it misses is asked again by the next look. kVerifyLookPeriod, 500 ms, is the minimum time from the start of one look to the start of the next. I considered keeping a pause after each look, but that lets the pace swing with how long each look ran. Measuring from when the look began bounds both the rate and the latency: a returning device is heard within about one period. The FleetRollout field becomes lookPeriod, so the test fixtures and dialog helpers that set lookPause need updating. The SetLook comment should now refer to the window.

In the job, I record the clock when the look begins. I wait only for whatever is left of the period, and skip the wait when the look already took the full period or nothing is still awaited. A stop still cuts the wait short. A test should check that looks never start closer together than lookPeriod, and that a look ends early once every wanted device has answered.